The hint balloon test file has several single-statement loop and if bodies written without braces. The project's style expects every control-statement body to be wrapped in braces, even when it is a single line, so these spots stand out and will keep tripping style checks and reviewers. Please bring the file in line with that convention so every for and if body is braced. Test behaviour must not change: same assertions, same counts, same early returns. This is purely a consistency cleanup that makes later edits to these loops less error-prone.

In this test file a handful of loops and conditionals carry a single statement without braces. The words helper appends from a fixed pool in a bare for loop. The wrap-width test asserts each line's horizontal advance is at most 294 in an unbraced range-for. The firstRow lambda in the down-balloon test returns y from an unbraced if. The shadowPixels lambda counts purple pixels in an unbraced inner for. The long-text test records lowestText from an unbraced if. All of these work correctly today. The problem is only that they break the brace-everything convention used elsewhere in the file, for example in the outer loops that already have braces. That invites the classic mistake of adding a second statement that silently falls outside the body.

I'll wrap each of these bodies in braces and leave the statements themselves alone. I'm not reformatting or restructuring, for instance by swapping the counting loops for algorithms. That would widen the change and risk changing what the tests check. The bodies to brace are only single statements, so adding braces cannot change control flow. The early return inside firstRow still leaves the lambda at the first matching pixel. The -1 fallback stays after the loops, and the count in shadowPixels still accumulates the same boolean comparison.

Nothing else in the file needs changing for this. It would be worth a quick search for any other unbraced bodies I may have missed. No new test is needed, because the change is behaviour-preserving. The existing suite passing with the same results is the check, since every assertion and computed value stays exactly as before.